A protocol server built on the TCP server base cannot step into shutdown. Running transfers can keep a worker busy while Stop closes connections and waits for the workers. A derived server needs to end its own work first, both when Stop is called directly and when the server is destroyed.

Today Stop is a plain member of the server class. From the caller's thread it closes every connection with OnCloseConnection for each, ends the listener and the workers, then fires OnStop. It throws std::logic_error when called from one of the server's own threads. StopOnDestroy is the helper that derived destructors call, and it swallows every exception. A protocol layer on top, for example one with long transfers, has no hook to run before the base waits on its workers. So a transfer holding a worker delays or blocks the stop. Hiding Stop with a same-named function in the derived class would not cover calls made through a base reference. It would not cover StopOnDestroy either.

So I make Stop virtual. The derived class overrides it, ends its transfers, and then calls the inherited Stop. StopOnDestroy calls Stop through virtual dispatch. Inside a destructor that reaches the most-derived override still alive. The override therefore has to work when called during destruction. Only Stop becomes virtual: the header comments change with it, and the other members keep their signatures. A test should check that a base-reference Stop runs the override and that destroying a derived server runs its override as well.